Several source files break the project's formatting conventions. Include lists are not in sorted order: "gui/scenario_document.h" sits ahead of headers that sort before it. Some declarations are wrapped at a width narrower than the configured limit. The files should be brought back into line with the formatter so style checks pass and unrelated diffs stay small.

In this test file, the include block puts "gui/scenario_document.h" between "editor/code_editor_window.h" and "editor/library_editor_window.h". That breaks alphabetical order. The TestDialogs override of messageWithAction is also split over two lines, even though it fits in one at the wider column limit the other files now use. The same drift shows up elsewhere. The Dialogs, QtDialogs and ScriptedDialogs declarations and definitions of messageWithAction, and the QtDialogs and ScriptedDialogs declarations of saveFileOfType, are wrapped early, and the object placer window has the same misplaced include and hand-wrapped tooltips. This is probably left over from an earlier, narrower wrap setting.

The fix is purely mechanical. I move the include after "gui/qt_codec.h" and join the signature onto one line, with no change in behaviour. I reformat every affected file together rather than only this one, so the tree stays consistent. No new test is needed. The existing tests that use TestDialogs should still compile and pass unchanged, and a formatter check over the touched files should report nothing.